The receiver clock tracker keeps two ways of estimating the clock offset: running per-track sums that are updated as points enter and leave the window, and a plain pass over the window's points that serves as the reference. The running sums are hard to follow. They stop being used when too many tracks come and go, they hold only for the block last added, and they need periodic rebuilds to control rounding. I want a single, straightforward estimate over the window's points, with the same results and the same public behaviour, that is easy to trust and maintain.

Today `AddClockPoint` does much more than store a point. It drops the oldest summed point before overwriting it. It rebuilds the sums whenever nothing is summed, and it adds the new point to its track's `ClockSums` entry. It then drops points older than `CLOCK_WINDOW_SECONDS`. It also rebuilds everything after `CLOCK_POINTS` additions, or once the reference time drifts more than two windows away. `ClockOffsetPpm` uses the kept sums only when they exactly match the window for the requested block. In every other case it falls back to the same per-point sum that `ClockOffsetPpmFromPoints` exposes. `sumsKept` turns false once more than `CLOCK_SUM_TRACKS` tracks appear, or when a non-finite arrival starts a new track. So the code carries two computations that must agree, plus the bookkeeping (`summed`, `summedPoints`, `referenceSeconds`, `addedSinceRebuild`) to keep them in step.

I'd rather keep only the direct computation. It already handles every case the sums fall back on. It has no accumulated rounding and depends on no call order. It works for any `block`, not only the one just added. The cost is one pass over a ring of `CLOCK_POINTS` entries per estimate. I accept that for the simplicity. Keeping the sums and dropping only the reference would leave the hard-to-verify path with nothing to check it against.

`AddClockPoint` shrinks to writing `time`, `arrival`, `weight` and `track` at `next` and advancing the ring. The sum helpers go, along with the struct fields and the `ClockOffsetPpmFromPoints` declaration. `InitClockTrack` and `ClearClockPoints` probably reset the removed fields, and they need a look. So do any callers or tests of `ClockOffsetPpmFromPoints`. Tests should pin down several things:
- a known ppm slope is recovered;
- the result is NaN before `CLOCK_MIN_SECONDS` of points;
- many short-lived tracks give the same answer as few;
- points with weight 0 or past the window are ignored.